The PDF manual that ships beside the program can contain text that is drawn twice. This happens when a paragraph runs over the foot of a page, or when a line is moved on to the next page. The extra copy is clipped and cannot be seen. A search still finds it, though, and it comes along when text is copied, so readers get repeated words and false hits. We want a check in the text tests that fails whenever the manual's PDF holds any word more often than the manual's source does. The fault has been invisible so far, and this would catch it.

The text tests already check the shipped manual. They confirm the PDF sits beside the program and that each image lands on only one page. The existing helpers read the PDF back through `pdftotext` with `salida` and read the source with `lee`. Nothing compares the words in the PDF against the words in the source. A fragment painted twice, once on each side of a page break, looks fine in a viewer, so it slips past every test we have now.

My plan is to count words on both sides and require that no word appears in the PDF more often than in the source. For the source, I turn Manual.html into plain text with `QTextDocumentFragment::fromHtml(...).toPlainText()`. That stays within Qt and needs no extra tool. For the PDF, I run `pdftotext <manual> -` and take its output. A new helper, `palabras`, counts the `\w+` matches with Unicode properties turned on, so Spanish accented words stay whole. Comparing exact text or word order would not work, because page layout, hyphenation and line breaks differ between the two. A one-way count, where the PDF may hold fewer of a word but never more, is what survives those differences. Fewer can happen legitimately, for example with image alt text or parts of the HTML that are never rendered.

Numbers need special handling. The PDF adds page numbers, and ordered lists get their numbers only when rendered, so any token that `toLongLong` parses is skipped. This means the check cannot catch a repeated standalone number. I accept that, since a duplicated paragraph will almost always repeat real words as well. Mixed tokens such as "ISR2010" still count. One remaining risk is that the PDF pipeline might add headers or footers in words rather than numbers. If that happens, those words would show up as extra and would need a closer look.

The test should first assert that the extracted text is not empty, so that a missing `pdftotext` or a broken file cannot pass silently. When it fails, it should report every offending word as "word (drawn of written)" so the duplicated passage can be found quickly. This is a new slot, `manual_dibuja_cada_texto_una_vez`, next to `manual_junto_al_programa`, plus the `QTextDocumentFragment` include.